Three things go wrong around start-up and the tray. When the data folder cannot be written to, the program says another copy is already running, which sends users looking for a process that isn't there. It should name the folder and say how to fix it. After a mail failure the tray stays "Not connected" until the user acts; it should quietly try again on the timer. And on a desktop with no notification area, where the game list stays open in place of the tray, new moves go unannounced and Play doesn't open the board properly. All three need tests.

Today the tray's start treats any failure to take hold of the data folder like a second copy. The existing SecondCopyOnlySaysSoAndLeaves test covers only that case. A read-only stick or a full disk gives the same "already running" story, which is wrong. I want Form_Load to still return false and set Quitting, but the message must name the folder and give the remedy. The test pins the exact text: "Marrowdale cannot write to its data folder /media/stick/Marrowdale/Data.||Make that folder writable for your user (and see that its disk has room), then start Marrowdale again." It goes through ShowMessage with caption "Initialisation error" and style arguments 2 and 5. It is the second-to-last recorded call, so I don't have to spell out the clean-up that follows it.

To fake this, the recorder needs a way to report an unwritable folder even while it also reports a second copy. That makes it plain the folder problem wins. I'll probably give the recorder an UnwritableFolder string that stays empty when unused.

For the offline case, CheckTimer_Timer should hand a free tick to the mail service's reconnect when MailOffline is set. That matches the polling the timer already does on-line. I'll probably stub it with a ReconnectAnswer callback in the recorder. While the mail stays offline, the tick must touch nothing else, not even the icon tip; the test checks the tip stays "untouched". A tick while ModalBusy or while MenuShowing must do nothing at all, because reconnecting can pop up dialogs and must not cut into a modal window or an open menu. I loop over both cases so each guard is checked on its own. When reconnect brings the mail back, the menu options and the icon should follow on the same tick. The calls should be exactly "Reconnect" then "SetMenuOptions", and the tip should read "Marrowdale - Nothing new".

The no-tray case is subtler. An existing test says an open game list silences all notifications, and that is right when the list is just one window beside the tray. Without a notification area the list is always open and stands in for the tray, so that rule would silence every move. The check has to depend on SystrayStartup. When it is false, the notify path runs as if from the tray: the sound, the notice for each game, and the game list shown at the end. Play loads the chess set, hides the list, and opens the board. The board never closes the main window, so the list has to come back when the board closes. If OpenBoard fails, the list must be shown again straight away and not left hidden with nothing on screen.

Because the new test turns SystrayStartup off, and the settings may otherwise hold whatever value they last had, the fixture should set SystrayStartup true on every setup. That way the existing tests keep meaning "with a tray" on purpose.

The notify test checks the call order closely: PlaySound(/sounds/None), ShowNotification(3;8;), ShowNotification(8;), ShowGameList for Next then Game list. For Play it checks ShowNotification(8;), LoadChessSet, HideGameList, OpenBoard(8). When OpenBoard(8) fails, a trailing ShowGameList is added. NewMovesArrived must be cleared in the first case, as in the tray case. Other test files are gaining mail-account dialog coverage at the same time. Those don't affect these tray tests, but the recorder changes need to build alongside them.